The command-line tool and the viewer disagree on which files must not be written. The tool refuses UTF-16 files and files whose bytes are not valid in an encoding the user gave. It has no rule for a file with a NUL byte near its start, which is not a text file, so it will write into it. The viewer's own check is also worded differently from the tool's. Both should refuse exactly the same files for the same reasons, binary files included. Each refusal should say plainly why the file is left alone.

Right now `Run::Open` works out the read-only reason itself. If the chosen encoding is UTF-16, it converts the text to UTF-8 and sets a fixed UTF-16 message. Otherwise, if the encoding differs from the detector's verdict and `IsValidInCodePage` rejects the text after the BOM, it sets the mixed-encodings message. The viewer has its own `ReadOnlyReason` with a similar test, but it runs `ReadsInCodePage` on the whole byte string. So the two can already drift apart. Neither of them notices a NUL byte, which means binary content gets treated as text that can be written.

I don't want to add a third copy of the rule. I'll route both front ends through one shared decision, `ContentRefusal(bytes, verdict, encoding)`, which returns a kind rather than a sentence. Each front end then words that kind in its own language. Here `RefusalText` maps it to the English messages: the existing UTF-16 and mixed-encodings wording, plus a new one for a NUL byte in the first 64 KiB. It returns an empty string for `None`, so `file.readOnly` keeps its current meaning that empty means writable. The refusal is computed once, before the UTF-16 branch, so that branch no longer sets its own message. The BOM-stripped text view is only used for the conversion now, so it moves inside that branch. The mixed-encodings message still passes a BOM length of 0 to `EncodingDisplayName`, as it does today.

One edge case needs checking. UTF-16 text usually contains NUL bytes, so the shared function has to report `Utf16` ahead of `Binary`, or those files would get the wrong explanation. I should confirm that order before relying on it. Tests should pin down four cases. A UTF-16 file gets the UTF-16 text and is still readable. A file with a NUL early on gets the binary text. A file opened in a chosen encoding its bytes don't fit gets the mixed-encodings text. A file read under the detector's own verdict is not refused.